Several test files each carry their own small private helper for the same two checks: reading the text of a frame menu item, and reading a value from ORV32.INI with "<absent>" standing for a missing key. The copies differ only slightly (one menu reader uses a 64-byte buffer, another 80). When one copy is fixed or its buffer resized, the others drift. I want each of these checks to live once in the shared test harness, with every test that needs them using that single copy, and with no change in what any test asserts.

In this frame test file, a local ItemText reads a menu item through GetMenuStringA on GetMenu(gFrame) by command ID, using a 64-character buffer. The options-dialog tests have their own MenuText that does the same with an 80-character buffer, plus a Value helper that calls Plat_GetProfileString with "<absent>" as the default. The type-dialog tests repeat that Value verbatim. So there are four copies of two ideas, with an incidental difference in buffer size.

I'll put Harness_MenuText and Harness_IniValue in the harness, next to the other Harness_ helpers, and declare them in the harness header with a short comment saying "<absent>" is returned when nothing is stored. I'll keep the 80-character menu buffer because it's the larger of the two. The longest string this file checks, "&Delete Files...\tCtrl+D", fits easily in either, so the frame tests behave the same. The INI reader keeps its 300-character buffer and the same sentinel, so every expectation that compares against "<absent>" still holds.

I won't make a shared header full of static inline copies. That still compiles a copy into each test file and leaves the buffer size set in more than one place. One definition in the harness source fixes that. I'll leave the neighbouring one-off helpers where they are, since each is used by only one file: Checked and Enabled here, MenuGreyed in the options tests, KeysOf in the type tests. Those files lose their local ItemText, MenuText and Value helpers, and each call site switches to the harness name. This file calls it in four places for menu item 141, including the one inside the view block.

No new test is needed. The existing assertions already pin the behaviour: the delete item's text with and without the trailing dots depending on gSettings.confirmDelete, the "<absent>" result for keys that were never written, and the saved option values. If they pass unchanged after the move, the shared helpers match the old ones. I'll build all three test files together so any leftover reference to the old local names shows up as a compile error.